Drop-down lists in the template-built dialogs open a list only as wide as the closed box. A narrow box, such as the serial-port chooser, therefore cuts off the entries, and the user cannot read which port they are choosing. The open list should show every entry in full while the closed box keeps the size the dialog layout gives it. A related problem: sorted list boxes always show a vertical scroll bar, even when everything fits. The scroll bar should appear only when it is needed.

Today build_control creates a plain QComboBox for DROP_DOWN_LIST and DROP_DOWN_LIST_SORTED. Qt sizes the popup from the combo's own width, so the popup is only as wide as the closed box. The closed box's geometry comes from the dialog table, and I don't want to change it. Widening the combo, or setting a size-adjust policy, would break the layout and the "keeps its size" expectation. What needs widening is only the popup's view.

So I'll subclass QComboBox as a small DropDownList that overrides showPopup. Before calling the base, it sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. QComboBox honours the view's minimum width when it places the popup. If there are more items than maxVisibleItems, a scroll bar will take room from the text, so I add the style's PM_ScrollBarExtent in that case. Setting a minimum width leaves the popup as wide as the box when the entries are short, so narrow content changes nothing. The width is computed again on each opening, so entries added later are covered. The subclass is used only in build_control. Any other combos created elsewhere probably need a separate look.

The sorted list box gets Qt::ScrollBarAsNeeded in place of ScrollBarAlwaysOn. The layout test that checks the policy has to follow. For the popup, a test on the serial-port dialog should first make sure the widest entry's horizontalAdvance exceeds the closed width, so the case is real. It then opens the popup and checks that the viewport is at least that wide. After hidePopup, the combo's width should be unchanged.